The map engine core does not own the map control, location, search or offline objects that live in its slots. Their lifetimes, and the order they are torn down in, are put together from callbacks that each part adds to the engine. Shutdown works only if every part remembers to add the right step in the right sequence. I want the core to own these parts and to tear them down in a fixed, documented order. Messages should reach them through typed interfaces rather than loose callbacks, so adding or removing a part cannot break release or routing.

Today `CVMapEngine` exposes six public raw pointers: `mapControl`, `location`, `search`, `recordMan`, `verDatsetMan` and `offlineTaskMan`. The header says outright that they are owned by the part, not by the core. Next to them sits `EngineHooks`, a struct of `std::function` members that the parts fill in through `SetHooks`/`GetHooks`. It covers per-part message procedures plus `mapView`, `notifier`, `animationStep`, `resetLocation`, `initMapWindow` and `release`. `Release()` stops the engine, runs the `release` hook, cancels delayed performs and clears the hooks, and the destructor just calls `Release()`. The actual freeing is whatever the parts chained into `release`. On the display side, an `AfterRelease` helper wraps the previous hook, so the search object is deleted by a lambda appended when it happens to be created.

That is the root of the fragility. Teardown order is an accident of which part registered its step first. Nothing in the core knows that the map control should go before location, or that location's timer must be killed before it is freed. Every hook is copied out under `hooksMutex_` and called only if non-empty, so a forgotten hook fails silently. The message routing is also described in a comment block over untyped ints. The search-result kind mapping (`NotifierKindForResultType`) lives in the core even though only the notifier cares about it.

I could keep hooks and add more of them, for example a per-part destroy hook. But that still leaves ownership outside the core and the order still external. Instead I want the core to hold an array of owned parts indexed by a slot enum, behind one mutex. It will also hold an owned display object and an owned notifier with virtual methods matching what the hooks did: repaint, slide step, animation step, reset location, init map window and search answers. `CVMapEngine` becomes a `CVMsgHandler`, so the dispatcher is started with the engine itself rather than two lambdas. Both procedures then take a `VMessage`. A private `Route` helper sends a typed message to the part in a slot. The `kMsg*` constants stay, but are defined from the `EngineMsg` enum so the two cannot drift.

The destructor then spells out the order. It calls `Stop()`, cancels performs, and removes the map control (its layers released first), then location (stopped first), then search. After those come the offline task manager, the record manager and the version-dataset manager. It then tells the dispatcher to forget the engine, and finally drops the display and notifier. It moves them out under the lock and resets them outside it, so their destructors never run with `partsMutex_` held.

Edge cases in the new API:
- Installing into an occupied slot drops the new part and returns the existing one. That fits the old lazy "create the search if missing" pattern.
- `Part` may be called from any thread, since the timer thread routes timers, so it reads under the mutex.
- Install, Remove and the setters are main-thread only.
- `CreateMapWindow` still returns 0 without a map control or window, and returns 1 when no display is set.
- `Start` still sends a repaint when a map control exists, and asks the display to reset location when a location part is present.

Other code has to follow:
- The display file replaces its repaint, `AfterRelease`, `WireSearch` and offline-seams wiring with an `EngineDisplay` subclass that owns the window.
- The global's `engine` probably becomes a `unique_ptr`.
- The dispatcher needs `Start(handler)` and `Forget`.
- Any caller of `Release()` or of the old pointer fields needs a look.

Tests should use recording fakes for the parts, display and notifier. They should pin down three things: each message's routing (timers, HTTP client ids, 8010 to the background layer, 2000 to the notifier then the display); the install-into-taken-slot rule; and the exact teardown order in the destructor.